The test-picture library can make a large bilevel PNG, but a flat, single-grey RGB PNG at the best compression is only available from a private helper inside the picture-writing program. That program has its own copy of the libpng write callback and row loop. Any test that wants a big but tiny-on-disk RGB PNG has to copy that code again. The flat PNG should be offered by the shared test-picture library next to the bilevel one, so there is one implementation and both the program and tests can use it.

Right now makeBilevelPng sets up a libpng write struct, points it at appendPng, sets compression level 1, writes a 1-bit grey header, then writes the same row height times. The program's private flatPng does the same steps with 8-bit RGB, level 9 and a row of width*3 bytes of 90. It also has its own duplicate appendPng. The two differ only in bit depth, colour type, compression level and the row contents.

So I'll pull the shared body into one helper in the anonymous namespace. It takes width, height, bit depth, colour type, level and the row, and writes that row height times. Because rows are written one at a time, memory stays at one row plus the output file, even for 30000x30000. makeBilevelPng shrinks to building its row (the first width/16 bytes set to 0xFF, which is the left half white) and calling the helper. makeFlatPng is the new public function with the RGB settings. Passing the row in, rather than a fill value, covers both patterns without the helper needing to know about them. The row's length has to match width and bit depth, and callers are responsible for that.

The header gets a declaration and comment for makeFlatPng. The program drops its private copy, its png.h include and its appendPng, and calls makeFlatPng(14000, 14000) instead. A test should check two things for each function. First, the output decodes to the requested size and pixels: every pixel grey 90 for the flat PNG, half white for the bilevel one. Second, the flat file stays small at large sizes.